Saving a frame over an existing regular file the user may not write to, such as a read-only file or another user's file in a shared folder, still replaces it whenever the folder is writable. It should refuse, as cp would, so protected files stay intact.

In PlatformWriteFileWhole, once Resolve finds the destination, a missing or regular file goes straight to ReplaceRegularFile. That probably writes a new file and renames it into place, which needs only write access to the folder. So the file's own permissions never matter: a 0444 file, or root's 0644 file in a 0777 folder, gets replaced. The fix is to check, before replacing an existing regular file, whether the writer may write to it. If not, fail through FailWith(errno) so the reason reads "Permission denied". Devices and missing files keep their current paths.

I will let the kernel decide with faccessat on the resolved folder descriptor and name, using W_OK and AT_EACCESS so effective ids count. Comparing st_uid and mode bits myself would get root, groups and ACLs wrong. The tests should pin down four cases. A read-only file of the writer and another user's 0644 file are refused and keep their three old bytes. Another user's 0666 file, and a 0444 file written by root, are replaced by the new bitmap.